The video-window test fixture builds and sends its own wheel events inline, and the play-progress panel tests do the same. That duplicates Qt event plumbing in each test. Wheel delivery should come from the shared widget test utilities, as mouse events already do, so every test sends wheel input the same way.

Right now the fixture's Wheel walks from window->childAt(p) up through parentWidget(). At each level it maps the point into the target, builds a QWheelEvent with no button, no modifier and Qt::NoScrollPhase, and sends it with QApplication::sendEvent. It stops once the event is accepted or it reaches the window. The play-progress tests build an almost identical QWheelEvent, and the shared test utility header already offers SendMouse. I'm moving the construction into a helper next to SendMouse, testutil::SendWheel, that takes a widget, a point in that widget's coordinates and a delta, and returns whether the event was accepted.

The bubbling loop stays in this fixture, because it is specific to how the video window routes the wheel up past the first widget. Returning the accepted flag is what lets the loop still stop at the first taker. The window check keeps it from climbing past the window. With the helper in place, this file no longer needs to include QWheelEvent; the utility header includes it instead. Existing wheel tests should pass unchanged, which confirms that the helper keeps the delta, the mapping and the acceptance behaviour.